Today the desktop window answers every page command with "Command … not found", because no command is handled at all. Page commands need to be routed to real handling, able to reach the application state they depend on and run blocking work off the UI thread. When the program exits, any call still waiting for that work should be answered that the program is ending, not left hanging.

In run_primary, the application today manages only the webview AppContext before set-up runs. set-up adds `core`, the shared Daemon, once the service is running. The run-event callback ignores the App and just forwards each event to app::on_run_event. The command table looks up the managed states by type, and a command whose state is missing fails with "state … is not registered". So grants::Grants, updates::Updates and app::AccountState must be registered up front, next to the context, even though they hold nothing yet. The natural place is run_primary, right after App::create, because they do not depend on the service the way `core` does. The states header has to be included for those types.

install_window, in the other file, creates the BlockingPool, manages it and gives it to the invoke shim. I could keep ownership there, but the pool has to stop when the loop ends. The exit event arrives in run_primary's callback, so there I watch for app::Exit, fetch the pool with running.state<BlockingPool>() and call shutdown(). The lookup can come back empty if the window was never installed, so I guard for that. Once shutdown is done, on_run_event still runs as before. A test should check that a queued call gets the "program is ending" answer at exit, and that exiting without a pool does not crash.